The table windows have problems. Column widths are fitted only the first time a window opens, so later numbers get cut off. The input tables window stacks seven short grids and opens 900 pixels tall, which does not fit smaller screens. Every table should be fully readable and its window should fit the screen.

Right now TableWindow::Open fits the columns to their contents once and then sets fitted_. After that, every Refresh keeps the old widths, so longer values that come in later are truncated. InputTablesWindow stacks seven grids, each with a minimum height of 90, in one column and resizes itself to 1080 by 900. The result table resizes to 760 by 560. Neither size checks the screen.

I plan to send every refill through one helper that sets the rows and then calls resizeColumnsToContents. That drops fitted_, at the cost of overriding any widths the user set by hand. I'll put the input grids in a QTabWidget, one tab per grid. That means AddGrid needs an optional holder so it skips the window's own layout. Sizing should clamp the wanted size to nine tenths of the available screen area, falling back to the primary screen when the window has none yet. The tab labels still need setting in InputTablesWindow::Refresh. Tests should check that columns widen after a refresh with longer text, that the grids sit in tabs, and that the window size never exceeds the screen bound.